The TObjWriter and TObjReader destructors catch every exception while flushing or seeking back. This hides programming errors and other unexpected failures along with the stream failures that really are expected. Only the library's own stream errors should be swallowed, with a note on what is lost.

Today ~TObjWriter calls FlushBuffer, and ~TObjReader seeks the stream back by len_ - pos_ when it has read ahead. Each call sits in a try with an empty catch-all, so anything thrown there disappears, including a logic error or a bad_alloc that says something is wrong elsewhere. A destructor still must not throw, so I keep the try. I narrow the catch to Exception, the stream's own failure type, and add a comment saying what is lost: for the writer, the last buffered bytes, which callers that care must flush themselves; for the reader, a stream left positioned after the read-ahead bytes. The same narrowing is happening in the session, cursor and command code, so this file follows that pattern.

The risk is that an exception of any other type now escapes a noexcept destructor and terminates the program. That is deliberate, but I should probably check that Stream's Seek and the write path only raise Exception-derived types. A test should pin that a stream failing with Exception during destruction is still swallowed, and that the reader seeks back exactly len_ - pos_ bytes.